ReactiveCircuit exposes its internal state as public data members: leafs, targets, structure, invalidated, partition, value_size. Any caller can reach in and append leaves, erase targets or rewrite the invalidation set, bypassing the invariants the circuit relies on. We want that state readable to everyone but writable only through the circuit's own operations. Internal code and tests that really need to poke at it should do so explicitly. This benchmark has to keep building the deep circuit it measures, and keep reporting its node and dependent counts, once the fields are no longer public.

Right now the benchmark's deep_circuit builder reads circuit.leafs.size() to find the index of the first leaf in each group. It reads circuit.targets.at(token) to get the node that add_sum_product just made. For every layer except the last it erases that token from circuit.targets, so that only the top layer stays reported as targets. The two benchmarks then read circuit.leafs[leaf].dependents and circuit.structure.node_count() for their counters. All of these are direct touches of members that are about to become private, behind read-only accessors.

The reads map straight onto the accessors: leafs(), targets() and structure(). Erasing a target is the one write, and no public operation does it. I could add a public remove_target to ReactiveCircuit. That would widen the API only to serve a benchmark and tests that build inner nodes as targets and then demote them. Instead I'll use the internal access header, circuit/circuit_access.hpp, and its detail::CircuitAccess::targets(circuit), which returns a mutable reference. The tests use the same escape hatch for the same erase. The manager code uses it as well, through its leaf-append helper. Keeping these back-door uses behind an explicit detail name makes them easy to grep for and plainly not part of the public surface. The benchmark then needs that header included next to talvo/circuit/reactive.hpp.

Behaviour has to stay the same. The erase still runs only when layer + 1 < kLayers, so the last layer's targets remain reported. The node index is read before the erase, as it is now. The counters still come from the same data. The test for this is that the benchmark compiles and its counters are unchanged. Correctness of the circuit is already pinned by the unit tests, which move to the accessors in the same way.